For each step and axle type present, the fatigue and permanent-deformation damage evaluations each hand their independent load-bin chains to the solver's worker pool in separate calls. The pool therefore runs twice per axle type, and each call has fewer chains to spread across the threads. The chains of both models should run in a single call of the workers, with the same results to the bit. Which thread advances a chain must not change any value, and the month's rut depths must still be stored after the last evaluation.

Today RunStep calls AccumulateFatigue and then AccumulatePermanentDeformation for each axle type t that is present. Each function reads its responses on the calling thread and then dispatches its own chains through solver.workers.Run. Fatigue's chains are the asphalt depths and locations. Rutting's are the sublayers and evaluated locations; AdvanceChains builds the (k, l) list and runs it. Rutting also has a step that has to come afterwards: on the month's last step and the highest axle type, StoreMonth sums the rut depths. The two dispatches happen one after the other, and neither set of chains reads what the other writes. So the split costs a second fork and join and leaves threads idle near the end of each batch.

I split each model into a prepare phase and a chain phase. PrepareFatigue and PreparePermanentDeformation do the calling-thread work as before and return a DamageChains object. It exposes Count, Advance(chain) (which may run on any thread and never throws) and Finish (which runs on the calling thread once every chain is done). In the run file, RunDamageChains flattens the sets into one index space. For each global index c it records the owning set, and also the global index of that set's first chain, so c minus that start gives the local chain number. It makes one workers.Run over the total count, then calls each set's Finish in order. An alternative is to let each model keep calling the pool but batch the calls somehow. An explicit chain interface is simpler, and it keeps the ordering guarantee: within a chain the load bins still go in their fixed order.

I have to watch a few edge cases. A set may have zero chains, which happens when every sublayer is Keep, and the index mapping must still hold. Finish has to run after every chain, including a set whose Count is zero. The prepared objects hold references into inputs, step and work, so they must not outlive the call. Tests should check that accumulators and strain tables match the previous sequential output bit for bit at different thread counts, and that monthly rut storage happens only on the last step of the month for the highest axle type.